When a retrieved mail is already held as a list of lines, the message parser still needs it as one CR LF-joined text ending in ".". Every mail is therefore joined into a second full-size copy and re-split. Each top-level body line is then copied once more into the message's own strings. For large mails this doubles memory and copying for no gain. The mail should be parseable straight from its lines, with or without the final "." line, and give exactly the result the text parser gives today.

Today TMailReader only knows a std::string_view text. NextLine finds each '\n' from pos_, returns "." once the text runs out, and ReadBody un-stuffs a leading ".." and copies the line into body_ with emplace_back. The mail-type caller builds that text with JoinCRLF from lines it already has, and appends ".\r\n" when the source lacks the dot line. I want the reader to take the caller's held lines directly instead.

I give the reader a second constructor that keeps a pointer to the lines, with pos_ reused as a line index. NextLine then hands out the next stored line, or "." past the end, so the missing-dot case needs no special handling. This avoids forking the reader. Since body_ becomes a list of views, the text path needs owned storage that the views can point into. It collects lines into ownBody_ and sets body_ from ownBody_.Lines() only after reading, once that storage has stopped growing. The lines path pushes views into the caller's lines directly. Because body_ can point into the message's own storage, copying must be forbidden: a copy would share views into the original. Moves stay allowed, which probably relies on the line storage keeping its buffers stable when moved, and that still needs a check. The header gets the new Parse overload, and TMsgType and the test helpers adapt to Body() returning views.

A test should parse the fixture mails both ways and compare headers, subject, body and parts. That should include a dot-stuffed mail and one without its "." line. A separate check should confirm the line storage survives growth, a very long line, and moves.